The custom function window on the key page lets a user pick "Keyboard Function" and capture a key combination by pressing it in the edit field. This capture is not covered when the key page is driven through its widgets. Nothing checks that pressing modifiers followed by a key fills the field with a readable combination such as "Left Control + Left Shift + T", that releasing the keys leaves it unchanged, or that saving stores the right usage and modifier bits and passes them to the virtual keyboard. A regression in the capture path could go unnoticed.

The key page tests already walk through the custom function window. One of them opens it, stores a function, and checks the stored macro, the picture and the keyboard slot after the window closes. None of them sends real key events into the keyboard-function edit, so the capture path is never exercised end to end: events go to the keylogger, get turned into HID usages, become the readable text in `keyfunc_edit`, then the usage list in `currentModifyKeysStr`, and finally the saved record. I want a test that drives that path the way a user would.

To get there, the keylogger has to be running, so I call `AppDelegate::keylogger().scheduleWithRunLoop()` and clear the shared `pressedFlags` and `pressedNormalKey` state from the callback helpers, since other tests may have left it dirty. The `QKeyEvent` constructor used here takes a native scan code. Rather than hard-coding platform values, I take it from `nativeScanCodeForHidUsage` for each usage: 224 Left Control, 225 Left Shift, 23 T. That keeps the test valid on every platform the scan-code map covers. The keylogger probably tells repeats or ordering apart by timestamp, so each event gets a strictly increasing timestamp. I send the events straight to `keyfunc_edit` with `QApplication::sendEvent`, so they bypass focus handling.

The edge cases I want to cover are order and release. Pressing the keys in the order Control, Shift, T should give "Left Control + Left Shift + T". Releasing them in reverse order must not change the text, and `currentModifyKeysStr` should still read "224,225,23" afterwards, so that a release cannot erase a captured combo before it is saved.

After clicking `key_savedatabtn`, the stored record for key A should hold 23 as `macroValue`, 0x03 as `macro2Value`, and the same description text. The value 0x03 is Left Control plus Left Shift as modifier bits. The virtual keyboard slot for that key should show modifiers 0x03 and usage 23. This pins down the full chain from keystrokes to the slot. The needed includes are QKeyEvent, AppDelegate, and the callback, keylogger and scan-code map helpers.